When a VU download or card fails validation, the summary only says "INVALID" with the certificate type. Nobody can tell whether the member-state certificate, the VU or card certificate, or the block's own signature failed. That makes it hard to diagnose bad files or a wrong test root. The summary should name the failing step, in both text and JSON output.

Today VuValidations builds one BlockValidation per signed block: the overview, each activity day, events and faults, detailed speed, and technical data. Each entry holds only the name and the boolean from Validation(), and carriesSignature keeps its default of true. The signed-block base is gaining FailedStep(), which records where its last check stopped. BlockValidation is gaining a failed field that defaults to SignatureStep::None, so VuValidations has to fill it in.

For every block, including each activity day, I pass the block's FailedStep() alongside Validation(). carriesSignature stays explicitly true because VU blocks have no cut-off case here. CardValidations gets the same treatment. The summary code maps the step to text such as "VU certificate failed", using the equipment name. Tests should pin down these cases: a flip in the member-state certificate, one in the VU certificate, and one in the signed VIN, each producing its own message. A valid file must carry no "Failed" key in JSON.